The value readout for the mouse row on the price axis disagrees with the axis it sits on. On a logarithmic axis it interpolates linearly, so hovering at mid-height over a 1 to 100 scale shows 50.50 instead of 10, which contradicts the tags and the line under the cursor. On a percent axis it shows a raw price instead of a percentage. The readout should follow the axis's own scale. On a percent axis it should show a signed change against the first shown bar's open, without ever reading "-0.00%".

Today getAxisYDataString takes the fraction of the plot height between the bottom and top paddings and maps it linearly onto m_minValue…m_maxValue. It then divides by m_dataScaling and prints with m_prec decimals, clamped to kMaxDecimals. It ignores m_coordinateSystem and m_leftPercentEnable, so the box only matches the tags on a linear price axis. I keep the same fraction and replace only the mapping from fraction to value. On a logarithmic axis equal heights are equal ratios, so I interpolate the logarithms of min and max and exponentiate. That only works when both bounds are positive. Otherwise I fall back to the linear value rather than taking the log of zero or a negative.

For the percent case I reuse the value found above and express it against the open of the record at m_dataShowIndex. I read that open through getDataByIndex and eFieldOpen and round it to m_prec, and I round the scaled value the same way. The intent is to match the percent tags. Whether the tags round identically still needs a check. If there is no record or the open is zero, I return 0 rather than dividing by zero. Unlike the tags, the box has no colour to show direction, so the sign has to be in the text. I round the percent to two decimals before formatting and add 0.0, so a tiny negative becomes "0.00%" and not "-0.00%". This sits in a small private helper, percentAtValue, declared in the header, and the header comment on getAxisYDataString needs updating.

Tests should pin the log midpoint of 1…100 reading 10.00 with the top reading 100.00. On a 9…11 percent axis with a first open of 10, the top, bottom and middle should read 10.00%, -10.00% and 0.00%.